The record manager's connection setup depends on the platform runtime's process module only to read one environment variable, RENKIT_RECMGR_BUSY_MS. That dependency should go away so the library stands on its own. The variable must behave as it does today: valid values override the busy wait, anything else falls back to the default.

Right now open_connection calls rt::env("RENKIT_RECMGR_BUSY_MS"), gets a std::string, parses it with strtol, and accepts it only when the string is non-empty, fully consumed, and within 0 to INT32_MAX. Otherwise g_busy_wait_ms becomes kBusyWaitMs. That one call is the only reason to include platform/runtime/process.h. I'll read the variable with plain getenv instead and drop the include. I'm not adding a local wrapper, because a single call site doesn't justify one.

The catch is that getenv returns a null pointer when the variable is unset, where rt::env probably returned an empty string. So I must not call strtol on null, and must not dereference end when strtol never ran. I'll default ms to -1 and guard the final check on wait and *wait, so short-circuiting keeps end untouched. Tests should cover five cases: unset, empty, trailing junk and negative values all fall back, and a valid number is used. The build files probably still list a runtime dependency, and that needs a look.